When the piece-set scan finds files that can't be used, the error dialog currently only lists the problem lines. There is no heading to say what they are, and the per-file messages are not in Japanese, even though the rest of the UI is. The report should open with a Japanese heading and follow with one line per file giving its path and a Japanese reason. Separately, choosing the built-in タングラム entry from the piece-set menu after switching to a scanned set should switch back quietly, with no informational message.

Right now BuildPieceSetMenu joins menu.errors into a QStringList and shows the joined lines as the error. The existing test only checks that the first error mentions broken.plt. That leaves the report without a heading, and the reason text isn't localized. The sibling tests point to the same gap: the window test expected English "not a valid integer", and the settings and save paths pass e.what() straight through. So the fix is to build the report in one place with a language argument, and to turn FileError messages into display text per language instead of concatenating raw what() strings at each call site. I'll make the menu code call a report builder with Language::Japanese. The test should then pin that the error has exactly two lines: the heading 次のピース形状ファイルは使えませんでした。 and a line ending in "broken.plt: 'x' は有効な整数値ではありません。". It should only check the ending because the path prefix depends on the machine.

The second need is the built-in set. Loading "tan" should not require a file, though a file of that name should still win. Picking the タングラム entry after 良 should leave the set named "tan" and raise no information dialog. In the form test, I find entries by caption and non-negative data so that I pick the scanned items and not fixed ones. I also clear the recorded dialogs after the first switch, because the unsupported-version file's Information message from the scan would otherwise still be counted.